Several C++ sources in the packer no longer match what our formatter produces. In the region-filling code, hand-aligned brace initializers, a wrapped `chooseOrientation` call and an extra blank line before the namespace would all be rewritten by the formatter. Neighbouring files such as the free-space carving, the layer packer, the box filler and the Python state bindings have the same drift. This makes any formatter run produce unrelated noise and hides real changes in review. I want these files to be exactly what the formatter emits, with no change in behaviour.

In `fillRegion` the code was aligned by hand. The `PackedItem p{...}` built from the chosen orientation and the two `childRegion = {...}` assignments have their arguments spaced into columns, and the `PlacementSpace` initializer is wrapped differently from the formatter's layout. One is the region above a placed item with the headroom as its height. The other is the strip in front of an item shallower than its row. There is also a doubled blank line between the includes and `namespace quarvex`. None of this is wrong, but the formatter lays these out differently. It packs braced lists as tightly as the line width allows. Where a list has to break, it aligns the elements as a table. In some cases it puts one element per line.

The obvious alternative would be to protect the hand alignment with formatter-off markers. That would scatter markers through hot code and keep the drift problem alive. Accepting the formatter's output everywhere is cheaper and keeps future runs quiet. The same reasoning covers the other files. That includes the `freeSpaces` declaration and definition, `cannotPlaceAll` and `packLayers`, the `stableSort` lambda, the `square` test, and the Python binding helpers like `typeName` and the `PackedItem placed{...}` from state tuples. All of them get reflowed in the same pass.

The real risk is an accidental reordering inside an aggregate initializer. `PackedItem`, `Region` and `PlacementSpace` are built positionally. Swapping two doubles would still compile and silently change where items land. So I check each reflowed list token by token. In `fillRegion` that means item, w, l, d, code, x, y, z for the packed item. For the first child region it means x, y, z plus placed depth, x plus placed width, y plus placed length, and headroom. For the front strip it means x minus placed width, y plus placed length, z, x, y plus row depth, and region height. The comment about `mayFit` stays where it is.

No logic changes, so no new tests are needed. The existing packing tests should pass unchanged and give identical placements. The useful check is that running the formatter in check mode over these files reports nothing afterwards. If the project has a format check in its build, that will pin this down going forward.